The networked-game test checks too little about what the player's glider sends to the host. It runs 2.5 s and only counts at least three updates for id 1001. It never checks that each message carries the trailing zero byte the hosts expect. It also never checks that the glider sends no more than one update per frame, including at the 5-second mark, or that the full state goes only when the glider starts and when it flies again after dying. Those are the rules real hosts depend on, so a regression in any of them should make this test fail.

Today the game test steps the input in 250-ms frames for 10 frames and kills the player at frame 5. It then only asks that some object update began with id 1001 at least three times. That proves the glider is heard. It does not catch an update sent twice in one frame, a full state sent where a short one belongs, or a message missing the extra byte. The connection's Send now passes size + 1 bytes, and the test host now classifies anything whose last byte is not 0 as bad, so the game test should check the same rule for every glider update.

To see duplicates I need to know which frame sent each update. Timings are too loose for that. Instead, the input handler sets g_pNetClient->m_fClockOffset to the frame number times a large constant, 100000. That is far more than the seconds the test runs, so the offset dominates the stamp. I read the stamp as a double at byte 16 of each update, divide by the constant and round it with std::lround to get the frame. Then std::adjacent_find over the list catches any two updates from the same frame. This probably relies on the update stamp including the client's clock offset, which I still need to confirm in the sending code. It is less intrusive than adding a hook into the sender.

The game has to run past 5 s for the 5-second mark to be tested, and still past the 2-s check for objects not heard from. So I change it to 500-ms steps and 12 frames, which is 6 s, and keep the kill at frame 5. The frame-count expectation becomes 12. The comment changes from "killed halfway" to "killed early", since frame 5 of 12 is no longer halfway.

Every update should now hold exactly one object, id 1001. I make both of those ASSERTs, so a surprise object stops the loop instead of producing garbage offsets. The size word at byte 24 gives the descriptor's own length, and the whole message must be that plus one byte. A size of 157 marks the short update; anything else counts as full. Full updates should number exactly two: one as the glider starts and one as it flies again after the death. The first update's size word should be 2233. I raise the requirement from three to at least six updates overall, which fits a one-second minimum over 6 s. I read the stamp through a small F64 helper next to U32, and include <cmath> for lround.

Edge cases come next. Rounding absorbs the small real-time part of the stamp, because the constant dwarfs it. The ASSERT_FALSE on an empty list guards the updates[0] access. The trailing zero is only checked indirectly here, through the size + 1 length. The test host already rejects a nonzero last byte, and the existing expectation that kBad stays empty covers that.

Other tests must follow the same byte rule. The end-to-end test expects 3 * each + 1 bytes, and the dialog test expects the session message size + 1. SendClock needs a 17-byte buffer but still declares and sends a length of 16. A new end-to-end case checks the extra zero byte for every message type. Missile ids move to the shared next-id helper, which probably keeps network ids unique when the glider and missiles both send.